When saving through a symbolic link that sits in a shared sticky folder like /tmp and belongs to another user, the writer follows it anyway. That is not what the kernel's protected_symlinks rule allows. Such saves should be refused with a clear "permission denied" reason.

InspectSaveTarget walks the path itself. When an entry is not a link it hands off to Inspect. When it is a link, FollowLink reads the link text, resolving a relative one against the link's folder. Because we resolve links ourselves and never let open follow them, the kernel never checks protected_symlinks. So a link that another user planted in /tmp gets followed, even though the same open done by the kernel would be refused.

Before following each link, I'll stat the link's folder with FolderOf. The link is foreign when that folder has both S_ISVTX and S_IWOTH, and the link's st_uid matches neither geteuid() nor the folder's st_uid. In that case I return Unusable with EACCES and set a new foreign_link flag on SaveTarget, next to read_only, so callers can explain the refusal. If stat on the folder fails, I keep the current behaviour and follow the link, because FollowLink will report any real problem. The header comment needs to describe this rule. Whoever builds user messages from SaveTarget probably needs a look so the new flag gets its own wording.

A test should cover three cases: a link owned by someone else in a sticky, world-writable folder is refused with EACCES and the flag set; my own link there is still followed; a link owned by the folder's owner is followed too. The first case needs a second uid, so it probably needs root or a skip.